The synthetic county generator cannot produce a county that carries the Inner Mongolia ownership fields. Without one, the Inner Mongolia statistics run cannot be exercised or benchmarked on generated data. When asked for it (make_county --mongolia), the generator should give the parcel, linear-feature and point layers an Inner Mongolia ownership code and name. Linear features need one per side. The farmland layers stay as they are. It should also write a second code file that lists every Inner Mongolia unit the county's owners use, each code once. Counties generated without the option must not change.

Today the county writer builds each layer from a fixed field list and fills each feature from ParcelOwnership, LineSide and similar helpers. There is nothing Inner Mongolian about it. CountyFiles holds the survey, the project and the single code file, and WriteCodes writes only the ordinary hierarchy. The plan can already compute the codes through the new CountyPlan::MgCode and MgName, which derive a bureau code from the county and village codes and extend it per group. What is missing is getting those values into the layers and into a code file the Inner Mongolia run can load.

I gate everything on plan_.options.mongolia through two helpers. MgFields(suffix) returns the two extra field definitions, and MgOwnership(p, suffix) returns their values for a parcel's owner village and group. Both return empty when the option is off, so other counties get the same field lists and values. The field names are built from strings, and Field appears to hold a plain pointer to its name. So the names need storage that outlives the call. A member std::deque works because push_back never moves existing elements. A vector could reallocate and leave earlier pointers dangling. It has to be mutable, since the helpers are const.

For parcels, LayerWriter gains an optional trailing field list that it appends, and the parcel values merge MgOwnership with an empty suffix. For linear features, LineSide now merges the suffixed ownership per side, so sides 1 and 2 each get their own code and name. When a side has no parcel, LineSide still returns nothing and the column keeps its default. The farmland line layer shares LineSide but must not gain the fields. There I erase every value whose key starts with the Inner Mongolia prefix (IsMgField), so no value names a column the layer lacks. Adding a parameter to LineSide would also work, but filtering keeps it simple. Points follow the same rule: the fields and values go only on the non-farmland layer.

The code file repeats the land classes and then walks villages and groups. For each village it lists the first eight characters of the bureau code, the township name plus 农牧场, and the bureau itself. For each group it lists the 13-character prefix, named after the group plus 分场, and the full group code. These prefixes match the hierarchy levels the run reads, with lengths 6, 8, 10 and 13. Villages in one township share prefixes, so a std::set of already written codes keeps each code to one line. The county line comes first. WriteCounty writes this file only with the option on and records its path in a new fourth CountyFiles member. That member is an empty string otherwise, and the aggregate initialisation passes it explicitly.

Elsewhere, make_county needs the flag, and the benchmark generates its county with the option on and loads the new code file for the Inner Mongolia run. Any other code that builds CountyFiles needs a look for the extra member.

A test should pin down four things. With the option on, 地类图斑 and 零星地物 carry both fields, and 线状地物 carries both fields for each side. The farmland layers carry none of them. Every owner's code and each of its prefixes appears in the code file exactly once. With the option off, mongolia_codes is empty, no such file exists, and the layer schemas are unchanged.